The test helpers can run korvane-cli and interrupt it, but they cannot run it with a real terminal as its standard error. Behaviour that depends on stderr being a terminal therefore cannot be tested. Tests need a way to capture stdout and the terminal output separately, along with how the process ended.

This header already declares RunAndInterrupt, which starts a program with arguments, waits for a trigger string and stops it within a time limit. Nothing declared here gives the child a terminal, so any code path in korvane-cli that checks whether standard error is a terminal probably never runs under test. A plain pipe cannot stand in for that. I am adding a separate RunWithTerminal rather than a flag on RunAndInterrupt, because the wiring differs: stdout goes to a pipe and stderr goes to a pseudo-terminal, and there is no trigger or interrupt. Its result, TerminalRun, keeps Printed and Terminal apart, and records Exited together with ExitStatus, which defaults to -1.

There are some edge cases. A process that hangs must be killed once limit passes, and Exited must then stay false. The pty output should be read until the process ends so nothing written late is lost. The implementation file needs the pty setup, and it probably has to read both streams so neither one blocks. A test should check that terminal-only output appears in Terminal and not in Printed, and that a normal exit sets Exited and the status.